Each live road on the simulator covers one test on its own: a single FVC, or VC and MVV. Nothing runs a whole lab day in one working folder. That day is a first start, three FVC trials that are saved, a VC left unsaved, and then File > Exit. So nothing shows that leaving the program asks about the unsaved VC exactly once, stores it once, and does not store the saved FVC a second time. A lab wants that guarantee, because a duplicate or lost result in the patient database is a real clinical error. The saved FVC should also be the best blow.

The live-road tests I have drive the program against the lungsim simulator, each as the README tells it. The single-FVC one ends by saving a picture. The VC/MVV one swaps the manoeuvre and speeds up the pseudo-terminal. Neither carries state from one test into the next, and neither ends with File > Exit. Elsewhere, exit is getting its own checks: in the demo laboratory across FVC, plethysmography, shutter and rhino, and in the provocation window. Those run without the serial link, so I want one case that combines the live link, a restarted simulator, a saved test and an unsaved one before exit.

I plan the sequence in README order. I start the simulator with the README's FVC options plus three rising blows: FVC 4.0, 4.3 and 4.6, FEV1 3.2, 3.4 and 3.6, at speed 10. I do the first start, where StartConfirmingTheSheets should answer four configuration sheets, add ManOfForty and open the patient. I zero and expect message 4. Then I run CM_START, CM_START2 and CM_START3, save, and expect one row in fvc.db. Because the blows grow, the stored FVC should be the last one. I read it back with GetSpiroRecOnlyData and compare actual[0] to 4.6 within 1.5 %, half the ISO 26782 volume tolerance, so a wrong "best" choice would show up. Closing the frame afterwards must produce no messages, since a saved test should not be asked about.

The trial helper is the delicate part. The demo helper counts SampleCount, but on the live link a slot may still hold an earlier trial's count until the new trial is stopped, so that count cannot tell me this trial has played. Instead I wait until TMeasureInterrupt::FlagBegin is set and TMeasureData::InterruptIndex reaches the expected sample count, or the window stops by itself. I cap the wait at 40000 ms and stop with CM_STOP only if it is still running. For the FVC the target is the ForcedManoeuvre length less 250, so the recorded blow is enough without waiting for its tail. For the VC it is the whole SlowVcManoeuvre. Each start answers IDNO to the calibration question. If a later start is disabled while zero is enabled, I zero again first, which probably means the program wants a fresh zero between trials.

For the VC I reset the simulator and start a new halvetra-lungsim process with the README's VC arguments and speed 10. It logs to a separate lungsim-vc.log in the checkout so both runs can be read afterwards. Restarting matters because the FVC simulator plays only forced manoeuvres, and this step checks that the program's link takes up a fresh process on the same port: PortInUse must hold again, with LastPortError as the diagnostic. I zero, run one trial, and require HasUnsavedResults.

At exit I answer IDYES and expect message 288 once, which is probably the unsaved-results question the other exit tests also look for. Every other message becomes a failure naming its text, because a second question or an error notice is exactly the regression I am guarding against. The main frame must no longer be visible. vc.db must hold one row and fvc.db still one, which catches a saved FVC window that lingers and gets written again on exit.

The risks are timing on a shared machine, handled by the generous cap and the speed factor, and leftover events, which I flush with sendPostedEvents for DeferredDelete after closing the FVC frame. If these expectations fail, the exit path probably needs work beyond this test, and I should look at how the main frame walks the open measure windows on CM_EXIT.